The parameter bar can show values that belong to a different page. After the user moves to another page, or opens or closes a recording, the six value fields keep reading the per-page arrays even though those arrays still hold the old page. The bar should stay empty until the values for the page now shown have been computed. Wrong numbers next to the current epoch mislead whoever is reading the recording.

Right now UpdateParameterBar indexes the per-page arrays by the current epoch's offset within doc->CurrentPage and formats them. It has no idea whether those arrays were filled for that page. They are only refreshed when the raw view draws its middle row or when RunPagePasses runs the screening calculation. Any update between a page change and that recomputation therefore shows the previous page's values. I will keep a key in the frame built from CurrentPage, PageSeconds and EpochSeconds, so that a change in page length or epoch length also makes the arrays stale. The code that computes the values sets the key by calling a notifier. UpdateParameterBar compares the key against the current one and clears the fields when they differ.

I prefer an explicit notification over recomputing inside the bar, because the arrays come from the drawing and screening paths and I don't want to duplicate that logic. The clear step resets the key, so I have to keep the stored key across the clear or a later match would be lost. When the raw page is printed, the notifier must not run. Opening a recording (ReloadParameterCombos) and OnNewDocument should reset everything. The existing underline test now has to call the notifier first. Another test should check that the fields stay empty after a page change until the notifier is called.